Folder names that contain control characters are written raw into the plain-text listing's directory headings. A stray tab, newline or escape byte in a path can break the layout, split a heading over two lines or send bytes to a terminal. Each control character in a heading should appear as "?", matching how the rest of the output now shows such names.

In TextWriter::DirectoryHeading the folder text goes straight out. In the full listing it is written as its own line. In directory-only mode it is padded to 60 columns, or to 50 in tree mode, where the heading is either the whole root path or an indent of three spaces per TreeDepth level followed by LastComponent. A control character in the name ends up in the output file as is, and utf8::PadRight counts it as if it took a column. So I convert the text once with ShownText from platform/control_chars.h, replacing each control character with "?", and use that one converted string everywhere in the function. That way padding, the IsRootPath check, TreeDepth and LastComponent all work on the same text that gets printed. Converting only at the write calls would pad the raw name and then print something different.

The same treatment is being applied to the heading lines in ExportWriter, the printed headings and the status bar, so the text export ends up consistent with them. A test should use a folder name containing a tab or newline and check that the heading comes out as one line with "?" in place of the control character. It should also check that tree-mode indentation and the 50- and 60-column padding still line up, since "?" takes up the one column that utf8::PadRight counts for the character it replaces.